When memory runs short while the key selection dialog gathers the chosen keys, the keys or group names that find no room are silently dropped. Confirm or "copy to default keyring" then goes ahead with only part of what the user picked. The user should be told, the incomplete choice should not be handed over or copied, and the dialog should stay open so they can try again.

Right now Confirm and CopyToDefaultKeyring only check whether CollectChosenKeys returns 0. Any nonzero count lets the choice through: Confirm hands it over, runs AfterCallback, and then resets SelectedKeys, while CopyToDefaultKeyring ends the dialog with END_CHOSEN. GetSelectedKeys is being changed to report lost keys. It will tell the user itself, with "Not enough memory to collect the chosen keys.", and return SELECTED_KEYS_NO_MEMORY, which is -1, leaving part of the choice in SelectedKeys. Because that value is nonzero, today's test would treat it as a real choice. So both handlers need to test for it before the zero check.

On that path neither handler shows a message, since the user has already been told. Confirm returns without handing anything over. CopyToDefaultKeyring does not end the dialog. Both must also clear the partial list, or the next attempt would start from leftovers. Confirm already does a FreeList plus StartList at its end, so I'll move that pair into a small ForgetChosenKeys and use it in all three places. A test should make a list allocation fail and then check three things: no handover and no AfterCallback call, the dialog still open, and SelectedKeys empty afterwards. It should also confirm that an empty selection still gives the old prompts.